When a positioned write fails, callers sometimes get false with no useful reason in errno. A write that takes zero bytes leaves errno stale or unset. A failed positioned write should always report why, with a write of nothing treated as a full disk, just as sequential writes already do.

Today WriteAt runs its own pwrite loop. It retries on EINTR and continues after short writes, but it folds the zero-byte case into a plain "put <= 0" failure. When pwrite returns 0, errno is whatever it was before, so callers that report strerror(errno) print something misleading. The sequential helper WriteAllBytes in the dxp header already has a write loop next to it. I want a positional sibling there, WriteAllBytesAt, that uses pwrite and advances the offset. It should set ENOSPC when a write takes nothing, and it leaves the file position alone. WriteAt then becomes a thin call into it instead of a second copy of the loop, so the errno rule lives in one place.

A test should cover several cases: a write split across short writes landing at the right offsets, an EINTR retry, and a zero-length buffer returning true without writing. It should also check that a forced zero-byte write yields false with errno ENOSPC, and that the fd's current position is unchanged afterwards. Other callers of raw pwrite probably deserve a look too.